Opening a serial port succeeds on any path that opens, including a regular file or /dev/null. Those swallow the frames and never answer, so the technician only sees timeouts. Opening also ignores a port that another program, such as a serial terminal or dialler, has announced in a lock file. The opener should refuse both cases with a clear reason the technician can be told.

Today PortaSerialOs::Abrir opens the path, refuses it with EBUSY in the earlier busy case, and then sets TIOCEXCL and keeps the descriptor. The old comment assumes that a non-tty fails later, at configuration. That is too late and too vague: a regular file or /dev/null may never fail where it matters, and the user gets no reason. So I check right after the earlier busy case. fstat must report a character device, and the TCGETS2 ioctl must succeed into a termios2. If either fails, I close the fd, set erro_ to ENOTTY and return false. Next I ask DonoPeloArquivoDeLock(caminho) from motivo_serial.h whether a lock file names an owner. If it returns non-zero, I close and report EBUSY, honouring the lock as other programs would honour ours. This needs sys/stat.h.

On the caller side, cSerial::AbrirPorta turns UltimoErro into a message through MotivoFalhaSerial, so these errno values must map to useful text. Tests should cover three cases: a regular file and /dev/null are refused with ENOTTY, a lock file naming an owner gives EBUSY, and a real tty with no lock still opens. Each failing path must leave no descriptor behind.